The panel's single status bar carries two different kinds of news: the state of the link to the unit, and one-off messages such as a cut capture or an unsaved settings file. A link change overwrites or clears the operator's message. While the unit answers, the bar is blank, so nothing confirms the link is healthy.

I want a link part that always names the port and its state ("starting", the rate with the time of the last status line, "disconnected since", "no reply since"). Messages should stay put in their own part.

Two other behaviours also matter:
- Quitting when the settings file is read-only should ask whether to quit without saving, and stay open on Cancel.
- Changing to another port should first put the unit being left back to 9600, as Quit does.

The simulated-unit table test should check all of this.

Today the engine tells the view everything through one status text. The table test reflects that. It compares `statusTexts` against expected prefixes such as "COM15 disconnected; waiting for it to come back" and "No reply from the unit on COM15 since ". An empty string marks the unit answering again, which forces an awkward special case in the matching loop. Capture results ("Capture cut to 2,500 of 10,000 cycles") and the read-only notice arrive in that same stream. The read-only notice is even set back by hand after the quit so the final comparison holds. Because link and messages share one slot, a reconnect can wipe what the operator needs to read, and a healthy link shows nothing at all.

I mean to give the view a separate link part, with `ShowLink` and `LinkText` next to the status text. The status text keeps only messages. The link part always names the port, as in "COM15 · …", with one of these states:
- "starting" from window start or reopen until a status line is heard.
- "115200 · last line <time>" while answering.
- "disconnected since <time>".
- "no reply since <time>".

I prefer this to prefixing the old single text with link state. Splitting the two lets a capture row assert the message part alone, and lets the link rows assert link texts alone. The capture rows' expected link sequence then becomes empty, because a capture should not touch the link part.

Showing the time of the last line means the engine must react to every status line, not only while the watch waits for one. The old `watchWantsStatusLines_` gate existed to save those events. Dropping it adds a UI event per line, so the window's responsiveness probably deserves a bench measurement.

There are edge cases in the link part:
- On reopen, the last-line time has to be reset. Otherwise a line heard before the pull would be shown as if it came from the unit behind the new opening.
- The port name has to follow a port change, so after switching to the second unit the link reads "COM14 · starting" and then "COM14 · 115200 · last line ".
- The "since" time for disconnect should be taken when the state first turns disconnected, not refreshed on every check.

For the read-only settings file, a status message at Quit comes too late, because the window is already gone. The view gets an OK/Cancel question instead, with Cancel as the default. Cancel keeps the window open; OK ends it. The file stays untouched either way. The test must run as an unprivileged user when it runs as root, and that helper returns one int. So I encode each failed step as a bit:
- 1 means no question was asked.
- 2 means Cancel ended the window.
- 8 and 16 mean OK did not behave.

For the port change, I clear the journal before the menu command. The test then expects "u?", "u9600", "U" from the unit being left, and its baud at 9600, before the second unit gets the start-up exchange.

In the shared test body, the link check moves after the final wait for answering, so the sequence includes the closing answering text. The body also asserts:
- After setup, the link text starts with the answering prefix and the message part is empty.
- At the end, the link text contains "115200 · last line ".
- Both recorded lists are cleared before each row acts.

The pull and power-cycle rows then expect disconnected or no-reply, then starting, then answering, in that order.